Tests that read files from the source tree, such as the published release update key and the release scripts, find them by going up relative to the test source's own path. That breaks when the compiler records a different or relative path, so tests can fail to find their files. Tests should locate repository files reliably no matter where or how they are built.

Right now the MakerSettings test opens the published release key by taking QFileInfo of __FILE__, getting its directory, and appending "../../services/release-update-key.pub". The UpdateVersionFile helper RunScript finds the release scripts the same way with "../../scripts". That only works if __FILE__ expands to a usable path sitting exactly two levels below the repository root. Relative-path builds, path remapping, or a test file being moved will all break it without warning. I'd rather have the build system pass in the source root as ZORV_SOURCE_DIR and join onto it directly as a string literal, so each test names its file relative to the repository root.

For this to work, the test target's build configuration has to define ZORV_SOURCE_DIR. That still needs a look. If the value contains quotes or backslashes, splicing it as a literal could go wrong, so the definition should be a clean absolute path. QDir and QFileInfo become unused in the UpdateVersionFile test and can be dropped. The existing assertions already pin the behaviour: the key file opens, and its contents match MakerUpdateKey.